Two of our fuzz targets each build a channel table from the first four input bytes, and each has its own copy of the code to do it. The copies have already drifted: they use different generators and pick trim categories differently, so the same corpus prefix gives different tables in each target. That makes failures harder to compare across targets and means a fix to one copy can be missed in the other. The targets should share one definition of how the leading bytes become a table and what text is left over.

Right now this target copies up to four head bytes into a zeroed buffer and skips that many. It builds a reverse mask from the first three bytes, so one bit per channel sets Reverse to -1 or 0, and uses the fourth byte as a seed. Its local MakeTable runs an LCG and picks the trim category from the top two bits of the state: no trim, a small value in -8..8, up to ±300, or any 16-bit value. The other target does the same job with a SplitMix hash keyed on seed and channel number and picks the category from the low two bits. Both then turn the rest of the input into text with AsText.

I'll move this into a shared helper in a new fuzz_table.h, as marlu::fuzz::TableFromHead(data, size, out_view). It returns the table and sets the view to the remaining input. I'm not keeping both MakeTable copies behind one call, because the point is a single mapping. The SplitMix form looks like the better base because each channel's trim depends only on the seed and that channel. The other target's decode step becomes DecodeTextBytes on the returned view. Since std::copy and std::min were only used in the head handling here, the includes may need trimming, which I still have to check.

Edge cases the helper has to keep: inputs shorter than four bytes, including empty ones. Missing head bytes count as zero, and the leftover view is empty rather than running past the end. A test should check that the same prefix gives the same table in both targets, and that the text after the head is passed on unchanged. Existing corpora will map to different tables in at least one target, which is acceptable.